Under a low open-file limit, which some desktops set, a burst of requests from outside fails some of its runs. A good example is a hundred extractions started together. The requests arrive while earlier runs still hold their descriptors. A launch that finds the process out of descriptors (EMFILE or ENFILE) now fails at once with a "launch failed" error, so those archives are never extracted. Such a shortage is temporary, because descriptors come back as other runs end. A run should wait it out, for as long as it is still wanted, and then go ahead, so that every request in the burst finishes. Cancelling it should still stop it promptly.

Today every launch step that can run short of descriptors throws ProcessRunnerError::launchFailed straight away. That covers pipe2 in makePipe, opening the PasswordTerminal in ChildInput, and the child's report back from spawn. run() checks the token once and then goes through setup in a straight line. Any failure ends the run. The code does not tell a lasting error, such as a missing executable or a refused permission, apart from EMFILE or ENFILE. Those two only mean the process is momentarily at its limit because other runs hold pipes and pidfds.

I want to sort these errors where they arise. One pair of throwLaunchFailed helpers takes the errno and throws a private OutOfDescriptors marker for EMFILE or ENFILE, and launchFailed for anything else. spawn already carries failure->errorNumber, so it can pass that number along with its readable launchFailure text. The marker is a bare struct in the anonymous namespace. It must never leave the file, so the outside contract stays ProcessRunnerError.

Then I split run(). The present body becomes runOnce, and run() wraps it in a loop. The loop checks cancellation, tries runOnce, and after OutOfDescriptors sleeps and tries again. The first pause is 10 ms and each later one doubles, up to 1280 ms. There is no cap on attempts, because the run is wanted until its token is cancelled. I retry the whole runOnce rather than the single failing syscall. That way each attempt starts clean: the RAII members ChildInput, Outputs and the wake Pipe close whatever they had already opened, which is exactly what frees descriptors for the next try. A half-spawned child is already reaped in spawn before the throw.

The pause has to honour cancellation. I can't wait on a pipe or poll for it, because the whole point is that there may be no descriptor to spare. So sleepUnlessCancelled uses a mutex and a condition_variable, with a token.onCancel registration that sets a flag and notifies. The registration is held for the duration of the wait, so the callback cannot outlive the locals. After the wait, the loop's throwIfCancelled turns a cancel into CancellationError. I need to confirm that onCancel runs the callback at once when the token is already cancelled, or that the throwIfCancelled at the top of the loop covers that case. Either way the result is correct.

While I'm in here I'd move groupProgress and procNumber out into ProcessGroupProgress::of. They are a separate concern, /proc scanning, and they don't belong in the runner. That move drops the QDir include, while <mutex> and <condition_variable> come in. SilenceWatch simply calls the new function. Its behaviour should stay the same, but I should check that the moved code matches what it replaces.

The test that matters is end to end. A primary instance starts under RLIMIT_NOFILE values such as 64 and 128, then about a hundred outside --service-extract callers are started on copies of a small zip. Every caller must exit 0, every entry must appear on disk before a safety deadline, and the primary must still be running afterwards. Unit coverage would be good too: cancelling during a descriptor wait should throw CancellationError promptly, and errors other than EMFILE or ENFILE should still surface as launchFailed.